While the chat window is being dragged through sizes, the history keeps the width it was last wrapped at until the window has been still for a moment. During that time a narrower view cuts off the ends of lines with no way to scroll to them, and a zoom change made in the meantime does not show until the drag ends. The chat should simply re-wrap to the window's current width on every resize and show a new zoom at once, while still keeping the newest line in view if it was in view before.

Today `resizeEvent` treats any resize that arrives within `kSettleMs` of the previous one, with a changed width and a document already wrapped, as part of a drag. On the first such resize it sets `m_held`, turns the horizontal scroll bar off, and pins wrapping with `FixedPixelWidth` at the old `textWidth()`. Each such resize restarts `m_settleTimer`. When that timer fires, `settle()` restores `WidgetWidth` wrapping and the as-needed scroll bar, calls `applyTextSize()`, and scrolls back to the bottom if the view was there. `setZoom` skips `applyTextSize()` while `m_held` is set. The result is that text is clipped and zoom is delayed during a drag, and all of this rests on a timing guess about what counts as a drag.

I am removing the mechanism entirely rather than tuning the interval or the drag test. Any threshold still leaves windows where lines are cut and zoom lags, and `FixedPixelWidth` with no horizontal scroll bar is exactly what produces the clipping. `resizeEvent` goes back to noting `atBottom()`, passing the event to `QTextBrowser::resizeEvent`, and calling `keepBottomInView()` if needed. `setZoom` calls `applyTextSize()` unconditionally. Wrap mode and scroll-bar policy are then never changed, so nothing can be left stuck in the held state.

Other pieces go with it. The header loses `kSettleMs`, `settle()`, `m_lastResize`, `m_settleTimer`, `m_held` and the comment on `resizeEvent` about deferred re-wrapping. The constructor no longer creates the timer. The test that exercised deferred re-wrapping depends on `kSettleMs` and the held behaviour, so it has to go. The `QElapsedTimer` include probably stays, since `m_period` is started in the constructor, but that needs a look. What is worth pinning is that right after several quick resizes the document's text width equals the viewport width, a zoom shows at once, and a view that was at the bottom stays there.